When the roster grows very large, a member that has gone quiet stays listed for far too long. Today the time before a silent member is dropped stretches without limit as the roster grows: with a thousand members it is ten times the normal silence. A copy that has really vanished should leave within about five minutes, however many members there are. Each member should still be probed about as often as before, and the roster watch should not have to be handed the full member list on every look. Members that never answered a registration should not be called back after they leave.

Today `RosterWatch::look` is given the full list of member addresses each time. It sets its scale to `std::max(members, kFullScaleMembers)`, so both the probe delay and the gone delay grow in step with the roster, while the probe count per look stays fixed at `kProbesPerLook`. The large-roster test records this: it builds a thousand addresses, feeds them in, removes whatever each plan reports as gone, and expects the last member to leave at `kGoneAfterMs * 10 + kLookEveryMs`. The problem is that the stretch is unbounded. I will clamp the scale at `kFullScaleMembers * kMaxStretch`. Past that size, the probe budget per look grows with the roster, to `ceil(kProbesPerLook * count / scale)`, so a quiet member's turn still comes as often as it does at the largest stretched size. Spending more probes is better than letting a dead copy linger.

The watch now keeps its own members, added through `joined` and dropped through `left` or when they go silent. It also keeps them in order of last contact, so `look` works from the longest silent first and does not need a list passed in. Because of that, the test adds its thousand members with `joined(..., 0)` and loops until `watch.members()` reaches zero. It no longer removes gone addresses itself. `Conference::watchRoster` has to follow the same API; it probably resyncs from a roster index when the counts disagree.

The test should check several things. It computes the per-look bound from the stretch cap and asserts that no plan exceeds it. The gone count must equal the member count, so nobody is lost or reported twice. The loop must end at `kGoneAfterMs * kMaxStretch + kLookEveryMs`. The average probe rate must stay within six times the per-look bound each minute. Finally, since no member ever answered, `watch.rejoining()` must be zero: only members marked as having answered are kept for a call back.